Tests and benchmarks look up the library's exports by string name and cast them to hand-written function-pointer types. If a signature changes, nothing notices, and a mismatched type would only fail at run time. Lookups should take their type from the real export declarations so that any mismatch fails to compile.

Today this test file declares two aliases, DateFn for a const char* function taking const char*, and HelperFn for a function taking HANDLE, char* and int32, both __cdecl. It then fetches QZ_GetLastWriteTime and QZ_GetLastWriteTimeHelper through Library::get().fn<T>("name"). The same pattern repeats across many test and benchmark files, each one restating the prototypes. Nothing ties these copies to the exported declarations, so drift goes unnoticed. A type-erased lookup cannot catch that.

The change routes every lookup through one macro, QZ_FN(lib, name), which I expect to derive the pointer type from the declared export and to stringify the name, so the two cannot diverge. Here, date_export and helper_export simply become auto-returning. The aliases go away. The call sites stay the same. The gamma fixture uses decltype(&::set_gamma) for its members, which probably means the export headers need to be visible to the tests. A build is the real check here, and the existing tests should still pass unchanged.